Opening a large saved record file makes the window copy the text of every record into its own store, so memory grows with the file and loading is slower than it needs to be. Most lines in these files are plain: their three fields are already the first three TAB-ended pieces of the line. Such records should be read straight from the file rather than copied, while any record the reader has to rebuild is still kept as text. The rows, their order and the run boundaries must come out exactly as they do today.

Today a RecordStore holds every record as packed text: append copies the three fields into the store's bytes, and appending one store to another copies again. The saved-file window reads the file in pieces, each going into a piece store that is appended to the list. For a large file the list ends up holding a second copy of nearly all of its bytes. The reader already knows where each record starts, so for plain lines that copy serves no purpose.

I want a store that can be given a mapped view of the file, through a shared RecordSource, and that holds a plain record as just its offset in that view. Fields the reader builds itself, such as older fixed-column lines or items in quotes, still go in as text. That means one store mixes two kinds of entry, and record(i) and text() must answer the same way for both. I share the source through a shared_ptr so that pieces and the list can point at the same view. The other choice would be a separate store type just for files, but then the table model and every caller would need two paths.

Edge cases need care. An offset must be refused when its three TABs would run past the end of the file. With "head\n1\ta\t50.0\t\r\n2\tb\t51.0\t\r\n", which is 27 bytes, appendFromSource(24, 4) has to fail. When a piece over the same source is appended to the list, its places must stay places, and its run start must move to the list's index. When the target store has no source, or a source over another file, every entry has to become text, including the places. The run start then shifts by whatever the target already holds, so {4} becomes {5} after one leading row.

The test has to pin down a few things. Mixed entries must read back in order. textBytes must count only the copied text, which is 7 for x, y, z, p, q and rr. runStarts must be right across a piece append. The sourceless copy must read the same records, and a store over a different file must copy everything, giving 6 + 3 + 4 + 6 bytes. The reader tests should also load every existing row through a store over the file, and check that it gives the same rows, error line and runs as the copying load.